The editor's top strip is an empty placeholder component. It shows nothing and does nothing. Users need it to show the current preset, open a preset menu for loading, renaming and deleting presets, and save presets. It should also offer a display-resolution choice that the panel records.

Today the editor header declares menuBar as a bare juce::Component. A comment marks it as the strip's place until it gets its own class. getMenuBar hands out that plain component, so nothing can reach any preset or resolution behaviour through it. The MenuBar class now exists. It talks to the processor through PresettableProcessor and exposes presetProcessor and onResolutionChanged. So the header should include it, hold a MenuBar member, and have getMenuBar return MenuBar& so callers and tests can reach getPresetButton and similar accessors without casting.

The constructor then has to set presetProcessor to the audio processor and refresh the button text. It also has to wire onResolutionChanged to store the mode in the panel's new resolutionMode and repaint. Because the callback outlives nothing certain, I'll capture a SafePointer to the panel and ignore values above 3. A test should check that changing resolution updates panel.resolutionMode and that the preset button shows the current name.